The round-trip tests check that archives written by the packer decode through the ARJ engine. For small or incompressible inputs, though, the writer falls back to storing, so the compressors' real output for those inputs never reaches the decoder. Degenerate shapes go untested: a single byte, a couple of bytes, all 256 byte values, large random data, and a few repeats of one byte. Method 1 and method 4 output for these cases should be proven to decode back to the input, because a bad one-symbol Huffman table or an all-literal block would otherwise go unnoticed.

Today the round-trip tests go through the writer's normal add path. When packing does not pay, that path stores the data instead, and PackingThatDoesNotPayIsStored relies on exactly that. So for one byte, 0..255, or random data, the engine only ever sees stored entries. The Huffman edge cases those inputs cause are never decoded: a single literal, a tree where every length is 8 so the code-length code has a single symbol, and blocks made only of literals.

I don't want to weaken the fallback or add a test-only switch to the writer. Instead I build the packed entry myself. I call pack::compress_lzh or pack::compress_method4 at level 5, set method and crc with arj::crc32_of, and hand the result to ArchiveWriter::add_packed. I then extract entry 1 with arj_extract_entry and compare the bytes. I include 0x42, {1,2}, every byte value, 70000 random bytes (more than one block), and kOneByteRepeated of length 3, and run each through both methods. The failure messages carry the method and size so a failing case can be identified.

The writer fuzz test has the same blind spot, since random inputs are often stored there too. It should switch to the same explicit compress-then-add_packed route at its random level, which means it needs the crc32 and compressor headers. The new test should pin down two things for every case: extraction returns 0, and the output matches the input byte for byte.